Every write transaction starts by scanning the whole free tree, and at commit it settles the free tree against a full copy of the runs taken at begin. With a fragmented file this makes even a tiny commit cost time proportional to the free tree's size. The writer should reuse the free runs the previous commit in this process left behind, and touch only the free-tree entries that actually changed.

Today `load_free_space` always walks the free tree with `read::scan_forward`. It decodes and checks each run and adds it to `free_at_begin_`. Then it frees the retained groups no reader needs. While settling, the code keeps `in_free_tree_` as a second full copy of what the tree holds, so it can bring the tree up to `space_.free_runs`. Both copies are whole-set data: each transaction pays to build them and to diff them. The runs a commit writes are already in memory when the commit finishes. So I will ask the instance for them with `take_free_runs(base_.txn_id, base_.free_tree)`. Keying the request on the base commit's id and free-tree root means a stale or foreign set is never used. If nothing matches, I fall back to reading the tree. The scan moves into `read_free_tree`, which probably fills `space_.free_runs` directly, and the retained-group half becomes `free_retained_groups`.

Once the runs are loaded, `start_log` records which runs change. Commit then only needs `write_free_run(first)`: it makes the tree's entry at that page match the runs and reports whether the tree changed, so the settling loop still knows when it has converged. This lets me drop `free_at_begin_` and `in_free_tree_`. `group_written_` keeps this commit's group as the retained tree holds it. The instance side still needs a look: it must store the runs after a durable commit, and it must not hand them over after a failed or aborted one. Tests should pin down three things. The first is that a commit after a reused set produces the same free tree as one after a fresh scan. The second is that a mismatched base falls back to reading the tree. The third is that a run that shrinks, grows or disappears is written correctly.